A workbook file whose XML parts nest elements extremely deeply, such as millions of open tags packed into a small compressed file, makes the reader use unbounded memory before it gives up. Loading should stop early with a clear Spanish error that names the part and says it nests too many elements and may be damaged. Real Office parts nest far less, so legitimate files must still load.

Today the expat start-element callback in XmlCallbacks passes each element straight to the handler's Start, and the end callback passes it to End. Nothing counts how deep the parser is. Every element still open costs the parser memory, so a part made of repeated opening tags grows until the parse finishes or memory runs out. The handler also does not keep the entry name, so a message raised from inside a callback cannot say which part is at fault. I will add a depth counter and the entry name to XmlHandler. Both Parse and ParseText reset them. The start callback increments the counter and throws EWorkbookError once it passes kMaxXmlDepth (256). The end callback decrements it. The throw goes through the existing error_ capture, so the caller rethrows it just like a handler error. Doing the check here covers xlsx and ods parts alike, so no per-reader limits are needed.

The count includes the document's own root, so in a worksheet, worksheet and sheetData already take two levels. Tests should pin the boundary exactly: 254 extra levels under sheetData load, and 255 fail with "anida más de 256 elementos XML". They should also check that twenty million unclosed elements fail quickly with peak memory kept low, and that deeply nested spans inside an ods cell hit the same limit.